Tests can only put their private temporary directory under one fixed name, and they cannot read back where it is. To check exports from deep or unusual temp locations, such as very long paths, tests need to choose the folder name and learn its full path.

Today `PrivateTempDirectory` always builds its `TempDir` with the fixed leaf "临时 目录", points TMP and TEMP at it, and keeps the path to itself. `TempDir` keeps only `path_`. Its destructor finds the top test folder again by searching for "vellumix-test-" and cutting at the next backslash. That still finds the right folder when a leaf has several levels, but it cuts at the wrong one if "vellumix-test-" already occurs earlier in the path. I'll let the constructor take an optional leaf that defaults to the current name, so existing tests keep working unchanged. I'll make it explicit because it now takes one argument, and expose `path()` so tests can build expected paths from it.

In `TempDir` I'll store `top_` next to `path_`. Cleanup then removes `top_` directly instead of parsing strings, and creation clears `top_` before building the whole tree. `entries()` should list the folder through its long-path form so deep leaves still enumerate. A test should pin down that a multi-level leaf is created, reported by `path()`, and fully removed afterwards.